The browser session that web tests drive is awkward to use. Tests have to build a served file's full address themselves before opening it. Scripts that wait for something need a separate runner and a `done` callback instead of simply returning a promise. Key chords have to be passed as a list of strings. There is no way to see which tabs the page has opened or to drive one of them, so a test cannot check what a newly opened tab shows. I want the session to take folder paths, settle returned promises, accept a chord as a plain string, and list and switch tabs.

Today the session exposes `address(path)` and `open(address)`, so every caller turns a folder path into a full address and hands it back. The only caller that needs the mapping is the session, which already keeps `m_folderAddress`. Having `open` take the path in the folder is simpler and lets me drop `address`. I also keep the folder the session was built with in `m_folder`, so the constructor only stores it and `begin()` does the serving. `stopServing` just stops the server process. I will do that with the shared stopping helper, probably the one the new `common/eventually.h` include brings in, though I still need to check its exact signature.

Scripts currently run either through `run` or through `runUntilDone`, where the script calls `done` when whatever it waits on is ready. That is the old async-callback style. I prefer a single `run` that returns the script's value and, when that value is a promise, waits for it to settle. That covers both cases, and a page script already awaits naturally. I need to check how `run` reports a rejected promise. It should throw like any other driver error, as `send` does.

`press` takes a `QStringList`. Since every key of a chord is one character, a `QString` with one key per character reads better at call sites. Keys are still pressed in order and released in reverse. `hold` becomes `mouse(id, 1, false)` and `release` becomes a DELETE on `/actions`. `perform` takes an input type and an actions array, so `press` and `mouse` don't each assemble a whole source object. `element` returns the raw `QJsonValue` reference the driver hands back, which I no longer unpack into an object.

For tabs I add a listing of the driver's window handles and a way to switch to one. A test can then follow a page that opens a new tab and inspect it. `closeOtherTabs` now closes every tab but the first, not "every tab the page opened". That matches what it really does. Tests should cover opening by path, a promise resolving through `run`, a multi-key chord, and following a newly opened tab and then closing the others.